The declarations' comments in the 2D polygon class leave out or blur behaviour that callers depend on. The comment on `Offset` does not say how the two ends of an open polyline move. The two `GetClosestEdgePoint` overloads look alike but are not described apart. The header should say plainly what each call returns, so that callers choose the right one.

Today the `Offset` comment says only that every vertex moves by exactly the distance along its corner bisector. An open polyline's first and last vertices have no corner, so that sentence says nothing about them. As I understand the implementation, those ends move along the normal of their one edge, and I want the comment to state that. I still need to confirm it against the code before writing it down. The two `GetClosestEdgePoint` overloads differ in a way their names hide. The first gives the true closest point of the straight outline, and that point may be a vertex. The second projects `query` only onto edges whose perpendicular strip contains it, and measures the distance from `measureFrom`. A caller who expects a vertex hit from the second one would get it wrong.

Only the comments change here; no signatures or behaviour change. The sibling segment and line helpers are getting similar comment corrections. Renaming the overloads would make the difference clearer, but it would touch every caller, so a precise comment is the lighter fix. If tests exist, they should pin two cases. A query beyond a corner should give a vertex from the first overload and no strip projection from the second. An open polyline's ends should offset along their edge normal.